Today the server accepts any number of simultaneous connections from a single peer address. One client can therefore use up the file descriptors and the shared header memory that every other client relies on. I want a per-address cap on open connections, with a connection over the cap closed as soon as it is accepted. The default should leave room for several operators sharing one address, such as SSH tunnels that all arrive from loopback, and loopback should not get an exemption. Tests need to be able to lower the cap.

Right now `spawnConnection` turns on `no_delay`, reads `remote_endpoint` into an error code it ignores, and substitutes an empty string for the peer address if that read fails. It then creates the `Connection`, increments `openConnections` and spawns `serveConnection`. The completion handler decrements the count, closes the connection and reports any failure. The only limits are the global descriptor and idle-eviction logic in `serve`; nothing tracks which peer holds how many connections.

My plan is to read the peer endpoint before doing anything else. If that read fails, the peer has already left and there is nobody to serve, so I return immediately and let the socket's destructor give the descriptor back. Otherwise I look the address up in a count map on the server struct. If the count has reached the configured maximum, I drop the connection the same way; if not, I increment it. The completion handler captures the address and decrements the count, erasing the entry once it reaches zero so the map does not keep one entry for every address ever seen. The check-then-increment sequence needs no synchronisation because one executor thread runs accept and all completions. The check is `>=` against the limit, so a peer can hold exactly the limit and no more. The address string passed to `serveConnection` now always comes from a valid endpoint.

The header needs the new field with its default, the map itself, and an extra sentence in the comment on `serve`. A test should set a small limit and open that many connections from 127.0.0.1. It should then check three things: the next connection is closed straight away, closing one of the held connections frees a slot, and the map is empty after all connections close.